Converting a PES recording to AVI reads the whole file more than once: one pass finds the streams, another reads the picture size and first time stamp, and a third writes the chunks. On large recordings this makes conversion much slower than it needs to be. I want PES files converted in a single pass in the usual case. The AVI must still come out right when a stream or codec only shows up late in the file, and progress must stay monotonic and end at the total.

Right now `convert` runs a full pass over a PES file only to learn which streams it holds, before `writeAvi` writes anything. That is why the meter's total is twice the file size for PES input. The AVI layout has to be fixed before the first chunk, so I can't drop the stream check. Patching stream headers in after the movi data would mean moving everything that follows them. Instead I'll guess the streams from the first `kStreamLookAhead` bytes (4 MiB), which normally covers well over a second of recording. The chunk pass sees every packet anyway, so `writeAvi` can check the guess as it goes. When given a `wholeFile` pointer, it returns no status if the whole file holds other streams, fills *wholeFile with them, and keeps nothing. Then I choose the streams again and write once more.

`chooseStreams` must stop warning by itself. With a guessed start, "no video" may be wrong: in Video mode, video can appear after the look-ahead. It will return a `StreamChoice`, and the warning is given only once the whole file is known. `sameLayout` compares the guessed and the real streams, and the codec only matters when video is kept. A second pass must not send progress backwards, so the meter gets a `nextPass` that adds a base and grows the total. The H.264 writer then reports raw positions. The test should cover audio after the look-ahead, video after it in both Video and VideoAudio mode, and MJPEG turning into MPEG-4. In each case it should check the stream count, the fourcc, the chunk data, that no messages are given, and that progress is monotonic and ends equal to its total.